Today a control's layout row stores its window and name twice: once inside its control handle and again as separate copies. The copies can drift apart from the handle, so a control can claim the wrong window. The handle should be the only source of identity, with the window and name read from it.

Today `layout::Control` carries `ctl` and also `form` and `name` fields. Every builder path has to fill all three by hand: `Builder::add`, the main form, the about dialog copied from it, and each batch dialog copied from that. Nothing stops `form` or `name` from disagreeing with `ctl`, and `Ctl` itself holds its form as a separate member that can be set to a window the control does not belong to. The test that builds Form1's Text1 claimed for Form3 exists because of that. I am dropping the two copies and giving `Control` constexpr accessors `form()` and `name()` that read through `ctl.form()` and `ctl.name()`. That probably needs `Ctl` to get its form from its `ControlId`, so that `Ctl` is built from the id alone.

Callers switch to the call form. That includes `find`, `tabOrder`, `Session::focusGained` and `enterPressed`, and `MainWindow::buildFrames`, which can hand `c.ctl` to `child<>`, so `child` needs an overload taking a `Ctl`. The builders stop setting the fields. A misplaced `Ctl` can no longer be written, so the test should instead check that an id equal to `kControlCount` throws `logic_error` from both `setText` and `text`.